On a first start, or whenever the saved window geometry cannot be read, the main window opens at its designed 519×451. At that width the tab bar of the six pages does not fit in one row, so some tabs are cut off or need scrolling. The window should open wide enough that all six tabs show side by side, keeping the designed height. There is a second problem. Under a window manager that refuses the window's own request to grow back to its least size, such as a tiling one, the window keeps asking again and again. It should ask only once per resize the user makes.

Right now startUp falls back to resize(DesignedSize) when restoreGeometry fails. The tab widget's bar wants more than 519 pixels, so the first view hides tabs. I'll give the window a public firstSize(). It takes the width of pages_->tabBar()->sizeHint(), adds a small margin of 8, and uses the larger of that and DesignedSize's width. The height stays at DesignedSize's. Basing it on the tab bar's hint, not a new fixed number, follows the real font and style. Keeping std::max means the window never opens narrower than designed.

resizeEvent schedules a zero-delay resize whenever the size falls below minimumSize(). That is meant for X without a window manager. When a manager answers that resize with a smaller size again, the next resizeEvent schedules the same request, and this loops without end. I'll add a flag, leastSizeAsked_. It is set just before the window's own resize and taken with std::exchange in resizeEvent right after QMainWindow::resizeEvent, so the answer to our own request is accepted as it comes. The queued lambda also checks the size again before resizing, in case something already fixed it. One drawback: if the reply to our resize never comes as a resize event, the flag could swallow the next real one. That seems acceptable.

The tests need updating. The geometry test should expect firstSize() rather than 519×451. After show it should check that the tab bar's width is at least its sizeHint, and that the window is wider than 519. The page-shot test should compare each grab with the window's own size.